The data-layer types (AliasSettings, DataError, Database, FieldDef, IndexDef, TableDef) now live in a Data namespace, and this table-maintenance header still names them unqualified. It no longer compiles. It should refer to the namespaced types so that the maintenance tool builds again alongside the rest of the project, with no change in behaviour.

This header declares TBDEUtil, which takes an AliasSettings in its constructor, keeps a DataError as m_startError and returns one from renew(). It also declares the maintenance widget, whose maintainTable and rebuildTable return DataError. All of these names are written bare. The data layer's types are moving under a Data namespace, and the neighbouring headers already reflect this: TableUtility takes a Data::AliasSettings and returns Data::DataError, and Database is forward-declared inside namespace Data. So the bare names here would no longer resolve. I could add a using-declaration or a using-directive in the header, but that would leak the declared names, or with a directive the whole namespace, into every file that includes it and weaken the point of the move. Spelling out Data:: at each use keeps the header explicit and matches the other files.

The fix is to qualify the constructor parameter, the startError() return type, renew(), the member, and the two private helpers. The matching definitions in the source file probably need the same return-type qualification, because an out-of-class definition that returns a bare DataError won't compile there either unless that file opens the namespace. Nothing changes at run time, so the real test is a clean build, followed by the existing maintenance tests still passing.